Giving a language the program already knows, such as "de" or "de_CH", a name of one's own is refused today. Adding it as a custom language is rejected because the code is built in. Users want the store to accept these codes, so the custom name replaces the built-in one everywhere the language appears.

Today TVnCustomLanguages::Add throws EVnError for a badly formed code, an empty name, or a code the store already holds. It also throws when IsBuiltInCode says the locale table answers for the code. That check parses the code, confirms it formats back to itself, and looks it up with FindLocaleRow. That refusal is what blocks renaming. I drop the check and IsBuiltInCode itself, along with the source file's include of the languages module. Then a built-in code is welcome and its custom name shows for it. The duplicate check stays, because the first entry answers and a second one would never show. SetEntries still takes repeated codes as the user lists them. I update the comment on Add to say all this.

Elsewhere, the languages dialog must show a built-in code under its custom name exactly once, with no second node for the same name and code. That part needs checking. A test should set entries for "de" as "Deutsch" and "de_CH" as "Swiss". It should then check that the tree finds "Deutsch" only for "de", that "German" is gone, and that "Swiss" sits once under "Deutsch".